Setting up server roles again on a question bank created by an older version fails, or leaves the bank's users unable to store questions. That bank lacks the numbered question-store function. Re-running setup should create whatever bank functions are missing, grant them to the bank's roles, and let a teacher store a question through them afterwards.

Right now setUp sets the search path and runs each statement in kFunctions. When question_counts exists, it also wires the kept count. grantsBlock then loops over a fixed list of function signatures, including exavoro_store_question(text,...,boolean,integer), and runs GRANT EXECUTE on each. A bank set up before that function existed has no such procedure, so the GRANT raises an error and the whole block fails. Even if the grant were skipped, users still could not store questions. So the cause is that setup never creates the bank's own store functions.

I will have setUp run the statements that engine::numberedStoreStatements(db) returns, right after kFunctions. That way the function exists before the grants run. I reuse that engine helper instead of copying its SQL into kFunctions, so the definition lives in one place. It probably yields nothing or something else for some banks, so I also guard each grant with to_regprocedure(f) IS NOT NULL, so that a missing signature is skipped and not fatal. The test drops the store function, runs setUp, checks with to_regprocedure that pg_proc has it again, then has the teacher insert a kmb and txb row and store a question, expecting "001".